Pages built on the framework cannot put an icon in the system tray today. Applications that live mostly in the background need one, with a menu whose standard items act on the right window. The icon should last only as long as its owner holds it.

The platform interface in this header gives the app access to monitors, the primary monitor and the cursor position, and it runs the event loop. Nothing in it reaches the system tray, so neither the app nor the GTK backend has a way to show a tray icon. I am adding a pure virtual create_tray_icon that takes TrayIconOptions and returns a Result wrapping a unique_ptr<TrayIcon>. Ownership then decides the icon's lifetime: destroying the object removes the icon. That is simpler than passing handles and a separate remove call. Creation can fail, for example when the GTK side cannot set up a private directory for the icon files, so returning Result fits the other fallible calls here.

I am keeping the platform call unaware of windows. The app layer wraps it, takes a window label, and points the icon's on_menu_item at activate_menu_item for that window. Every Platform subclass has to implement the new method, including GtkPlatform and the test fake. The fake should record the options on creation and mark the icon removed in its destructor. Tests should pin down both of those, and also check that the app routes standard menu items to the named window.